Every command that expects an answer from the pedal repeats the same steps by hand: look up the command's table entry, send it, pause, then collect the answer. Callers drift apart. Some send hex text, and some collect the answer the wrong way. One call should send a command and return its answer, taking the pause and the way of collecting from the command table.

In this program's main, the state request looks up commandInfo for StateRequest. It sends stateRequestHex(rows) through sendHex with the table's length and purge flag, sleeps the table's pauseAfterMs, and then calls CollectAnswerBlock itself. The send's result is never checked here, so a refused or lost write still leads straight into a read. requestState elsewhere does the same steps with its own onSent hook. askEffect does the same but collects text. Once the exchange gains an ask taking the code, the command bytes, the rule and an optional onSent, and sendHex goes away in favour of sendBytes, this call site collapses into a single ask with stateRequestCommand(rows).

Routing through ask also makes a failed write come back as an outcome (LinkFailed, Quitting or Refused) rather than being ignored. This caller only takes .bytes, which is probably empty then, and ParseParameterAnswer and the loop guard on moved.size() should cope with that. A test should pin down that ask on StateRequest waits the table's pause and collects a block answer, and that a refused write returns Refused with nothing read.